The Transport tests check something twice. One test pairs "rewind while stopped keeps the state" with "forward while paused stays paused", and the second half is already covered by the media controls' session run. The test should cover only what nothing else covers, so the suite stays lean and each test has one purpose.

Today RewindWhileStoppedAndForwardWhilePausedKeepTheState does two separate things. First, in RepeatAll, it rewinds while stopped. It expects bytPlayRewind to return 0, the calls "close" then "open" of the third file, and PlayState 255. Then it reloads with PlayModes::None, starts, pauses and forwards. It expects a single open of tracks[1] and PlayState 127. That second half repeats what the media controls' session run already checks end to end. Other test files are being trimmed the same way, so this fits the wider cleanup.

I will cut the test down to the rewind half, rename it RewindWhileStoppedKeepsTheState, and leave a short comment saying where the forward-while-paused case now lives, so a reader does not think it was lost. The rewind expectations stay exactly as they are: return 0, the close/open order, and state 255. Before removing the forward half, I should check that the session run really asserts paused (127) after forward, and that it opens the next track.